Searching large Shift_JIS texts is slow, especially for a global substitution that finds every match. Each character class is re-interpreted from its encoded operand at every byte tried. The matcher also sets up its working storage from scratch on each call. Searches should run markedly faster without changing which matches are found.

Today every CLASS test calls class_contains, which walks the operand's singles and ranges linearly. That happens in both the repeat scan and match_nodes, so a pattern like [0-9]+ pays the walk on every byte. The fix is to compute a 32-byte bitmap per CLASS node at compile time. The handle owns these in class_tables, and single-byte codes look them up by bit. Kanji two-byte codes still go through class_contains, so that helper moves to a shared header. I also want start_known and start_bits on the handle, so the search can skip positions whose first byte cannot begin a match. The tables are folded text when fold is set.

Beyond the handle itself, compile must call build_match_tables after analysis, and rx_free must free class_tables. Reusing the matcher's stacks through FoldCache is a separate, loan-based piece. Tests should compare results with and without the tables: negated classes, ranges crossing 0x80, kanji lead bytes, case folding, and a zero byte at text end.